avi_write cannot burn a DVD subtitle into the picture the way a user can in the full program. A user who wants a particular subtitle track in the AVI has nothing to ask for it on the command line. Please add `--subtitle N`, counting the title's subtitles from 0 just as dvd_titles lists them. A number the title does not have should be refused with a plain message, not silently ignored. The AVI should also record the title's display shape, because the picture is scaled to an arbitrary `--size` and players need to show it correctly.

Today `RunPass` fills an `InputSettings` from `LoadInputSettings` and hands it unchanged, with `--title`, to `OpenEngineSource`. The `Options` struct has no subtitle field and `ParseOptions` knows no such key. The only subtitle that can reach the picture is whatever the loaded settings already say. `AviOutputParams` gets only `width` and `height` from the chosen or the title's size, so nothing tells the writer the shape the picture should be displayed at.

The settings already have a `Subtitle` choice, and `SubtitleStreamOf` treats it as 1-based, with 0 meaning "None". So the smallest change is to keep the user's 0-based number in `Options::subtitle`, defaulting to -1 for "not given", and write `subtitle + 1` into `settings.Subtitle` before opening. When the option is absent I leave the loaded value alone rather than forcing it to 0. `ParseOptions` accepts -1 and anything above it and rejects values below -1, so a typo like -2 falls through to the usage text. The usage text and the header comment both need the new option.

I could check the number against `SubpictureCount` myself before opening. But the title is only known after `OpenEngineSource` has read the IFO, and mpeg_write and transcode_job need exactly the same check. So I use one shared helper, `SubtitleChoiceProblem`, that looks at the opened source. It says nothing when no subtitle was chosen or the choice resolved to a `SubpictureStream` of at least 0. Otherwise it reports either "the title has no subtitles" or which numbers exist. Each tool prints it under its own name. Since the engine is already open at that point, `RunPass` must call `EngineClose` before returning false, as the other early exits probably do.

Edge cases come next. `RunPass` runs once per pass, so with `--passes 2` the subtitle is set and checked on every pass. That is harmless because the settings are rebuilt each time. A plain MPEG/VOB file or a title without subpictures gives a clear refusal instead of producing an AVI without the subtitle the user asked for. The helper clamps the count to the size of `SubpictureStreams`, so an inconsistent count never makes it name a number that cannot be used.

For the shape, the picture is scaled whole to `--size` with no cropping, so the stored pixels are not square in general. Setting `p.display_aspect` from `source.DisplayAspect()` carries the title's own aspect to the writer. I still need to check how the AVI writer uses `display_aspect`, probably in the stream header or a video property, and that it behaves when the size is left at the title's own.

A test should cover four cases. First, `--subtitle 0` on a title with subpictures should change the frames compared with a run without it. Second, a number at or past the count should exit with "avi_write: the title has no subtitle N: its subtitles are 0 to M" and leave no output. Third, a title with none should give the "no subtitles" message. Fourth, `--subtitle -2` should print usage. Another check should confirm the written file carries the title's display aspect when `--size` differs from the source shape.